A valid pair-count file gets refused as "not a pair-count file" whenever its first line runs longer than 64 KiB. That line can legitimately hold two words of a corpus line, and each word may be up to about 1 MiB, or several times that after encoding conversion. Such files should be accepted. Files whose first line is truly too long should still be rejected.

ContentProblem reads the first kSniffBytes (64 KiB) of a file. For a pair-count input it rejects the file if that whole block fills with no '\n'. That threshold fits a sniff for binary data, but it is too small for a line-length check. A corpus line may be up to kMaxCorpusLine (1 MiB), and a pair line is two of its words plus a count. Conversion into the library's encoding can make each byte four times as long. So the real bound is four corpus lines plus room for the count, which I'll define next to kSniffBytes in the header.

I keep the cheap 64 KiB sniff and only read on when the first block has no line end. In that case I grow the buffer to the new bound, read the rest, re-check in.bad(), and reject only if the full bound fills with no newline. The message should name the new size, and the header comment should match. The tests need a line of two words just under 1 MiB each that passes, and a line of exactly the bound that fails. The end-to-end "wide" file must grow past the new bound, to 5 MiB.